On a screen with a scale factor above 1 (for example 150% or 200%), the trend chart looks blurry: the axes, grid and labels behind the live curves are drawn at the widget's logical size and then stretched. Moving the window to a screen with a different scale has the same problem. The background should be as sharp as the rest of the chart at any scale. When the window moves between screens of different scale, everything should be redrawn at the new scale. The data and set-point curves drawn over it must still line up with the axes.

Today guardarFondo keeps a cached QImage, fondo_, sized to size(), fills it white and paints QCustomPlot's paint buffers into it. paintEvent blits that image for the event rect and then draws the data and set-point polylines on top, clipped to the axis rect. The buffers QCustomPlot draws are at its own buffer device pixel ratio. A picture of logical size therefore loses resolution and gets stretched on a scaled screen. Also, nothing tells QCustomPlot when the widget's devicePixelRatioF changes. The Marco used by dibujar to decide whether a frame needs a full redraw holds only ranges, size and versionEscala_, so a scale change alone would not trigger one.

My plan is to make the background image physical: size() times bufferDevicePixelRatio(), with setDevicePixelRatio set to match, and rebuild it when either the pixel size or the ratio differs. In paintEvent the source rectangle then has to be in the image's own pixels. I scale the event rect's origin and size by the ratio while the target stays logical. The polylines are drawn through the same QPainter in logical coordinates, so they keep lining up.

To follow the screen, I want a small helper that compares bufferDevicePixelRatio with devicePixelRatioF via qFuzzyCompare, calls setBufferDevicePixelRatio if they differ, and reports whether anything changed. dibujar calls it before computing marcoActual, and the ratio goes into Marco so a scale change alone forces a full redraw. paintEvent calls it too, because a screen move may arrive only as a repaint. In that case I queue a replot with rpQueuedRefresh instead of replotting inside the paint. The picture itself is still kept in guardarFondo, so repainting immediately after the change still brings the image to the new ratio.

The header needs the new escala field in Marco and a read-only accessor for fondo_ so a test can inspect it. The test should show the form, move its window across every available screen sorted by ratio and back to the first, and wait for devicePixelRatioF to follow. After each repaint it should check the image's device pixel ratio and its size, equal to widget size times the scale, and the buffer ratio. It is probably worth running against offscreen screens at 1, 1.5 and 2.